The console object has grown into one wide surface. It mixes channel and address selection, profile opening and compiling, uploads, memory downloads, run monitoring and controller settings into a single flat set of methods, so every caller leans on that one interface. The command-line entry points should reach each of these through the console's dedicated areas, matching the rest of the project, and behave exactly as before.

Right now Log asks the console for CurrentAddress directly. Upload calls OpenProfile, SetStartStepText and UploadProfile on the console itself, yet it already goes through Compiler() to compile and to check ProfileCompiled. That split is the inconsistency. The console is being reorganised so that selection, compiling and profile upload each sit behind their own accessor. The zone runner, the Qt window and the programming tests are moving the same way, so this file has to follow or it will stop compiling once the flat methods go.

I won't keep thin forwarding wrappers on Console. That would leave two paths to the same behaviour and undo the point of splitting it. The change here is purely mechanical. CurrentAddress comes from Selection(), OpenProfile and SetStartStepText come from Compiler(), and the upload goes through ProfileUpload().Run with the same name, start-step and progression arguments. Exit codes, the profile-path fallback and the early returns stay as they are. Tests should confirm that Log and Upload still return the same exit codes for a missing address, a failed open and a logged upload.